On Windows the program is a GUI application with no console, so its own log messages are lost. That includes the capture exclusion's report of whether hiding the prompter window from screen capture actually took. These messages should also land in the diagnostic log file, where a user or maintainer can read them after a run. Qt's own output should stay out of that file.

Right now main sets up a `DiagnosticLog` at `defaultFilePath()`, but nothing routes the program's categorized messages into it. `startupMessageHandler` and a shared `previousHandler` already exist in the anonymous namespace for the startup phase. Output from `qCInfo(lcCapture)` and similar calls goes only to whatever handler was installed before, which on a Windows GUI build means nowhere visible. The capture exclusion is about to log one line per request with the DWM and affinity answers. That line is only useful if it reaches the file. So I want a message handler that writes a message to the log when its category starts with "kavro.", and then always passes it on to the previous handler so existing output is unchanged. Filtering on the category prefix, not on message type, keeps Qt's internal chatter out of the file. The handler must guard against a null `context.category`.

The install should be scoped, so I'll use a small RAII object. It sets the log pointer, installs the handler, and on destruction restores the previous handler and clears the pointer. I construct it right after `diagnosticLog`, so it is destroyed first and never writes to a dead log. It reuses `previousHandler`. I still need to check that this does not clash with how `startupMessageHandler` uses that variable. I also need to confirm that the info level for the "kavro.*" categories is enabled by the logging rules, or those messages never reach the handler. A test should pin three things: a "kavro." message reaches the file, a message in another category does not, and the chained handler still receives both.